When the tool runs from a command and the input file cannot be opened, it reports this in the dialogue's two-line style. Every other failure from a command is one line behind the input's name. Command failures should read the same way, so they are consistent and easy to scan or parse.

Today the order-taking TifFile constructor passes the input's Refusal straight into a RunEnded. Whatever lines input.hold() produced are printed unchanged. Those lines are probably the dialogue's pair, a "cannot open" line and then the reason. A command that fails later goes through fail, which I understand says the message behind the input's name. So a missing input looks different from every other command failure. I will keep the Refusal's last line as the reason, route it through fail as "cannot open: " plus that reason, and leave the prompt constructor's behaviour alone.

TifFile also needs to know which way its names came. I will add an ordered_ member that defaults to false and is set to true only in the order constructor. The output side has the same problem: OutputFile::claim should return a single "cannot open name: reason" line when it is not reserving, and keep its two lines otherwise.

Tests should check two things. A command with an unreadable input should give one line that carries the input's name and the reason. The interactive path should still show its two lines.